While the text editor for dialog, books or journal is open, the main window's status bar goes on showing its count of translated names. That count says nothing about the entries being worked on. The status bar should instead count the editor's own entries, in the same "übersetzt N von M" form, and update after each store. Once the editor closes, the main window's own title and counts should come back. This lets translators see their progress on the kind of text they are editing.

Today the TextEditor takes a `stored` callback and calls it only when SPEICHERN or Ctrl+Enter actually changes a record. The main window then refreshes its title and counts. The editor itself never writes to the status bar, so field 1 keeps the main window's name count the whole time the editor is open. I need a count over the editor's entries that is computed the way names are counted. EditorEntries is the natural owner of that, so it gets a count() that returns TranslationCounts. An entry counts toward `named` if it has a text and a non-empty current text, and toward `translated` if it is also not still to do. The existing translated_status() can then format the result. Because TranslationCounts comes from RowFilter.h, that include moves from the .cpp into the header.

Ordering is the subtle part. A successful store calls the main window back, and that callback probably rewrites field 1 with the name count. So the editor has to write its own count after the callback, and it writes it even when nothing was stored. On close, the same callback has to run so the main window puts back its own title and counts. The callback now means more than "stored", so I'm renaming it `counts_changed`.

Tests should pin down "übersetzt 1 von 3" on opening the dialog editor and "übersetzt 2 von 3" after Ctrl+Enter. They should also check that the callback ran once more on close, so `stored` reaches 2. For each kind, books, dialog and journal, the translated and named counts should be checked too.